Today the robot voice, the vocoder tool and the voice tools quietly treat empty collaborators as optional. An empty scroller reading falls back to the scroller's own head position, and an empty speech form or dialog factory just fails later, or never. I want every collaborator to be required and refused by name at construction, so that a missing wire shows up at once and not as odd behaviour at run time.

Right now RobotVoice takes ScrollerPercent with an empty default. scrollerValue picks percent_ when it is set and otherwise calls scrollerPromille on the element. voice() and the two dialog methods check that parts_.speechForm and parts_.dialogControl are non-empty before calling them, so a missing factory turns into "no dialog control" or no voice at all. VoiceToolParts and VocoderTool have the same "empty means default" rule. That hides wiring mistakes, and it keeps a second head-position path alive in production. I'll drop the default argument and check the parts in the constructor with kit::requireAll and kit::requireHook, so the error names the member. Then the call sites can call the factories without guards. The "!dialog_" check after the factory call stays, because the factory may still return null.

scrollerPromille leaves the vocoder tool's public header. Tests that place scroller heads directly get it as a testing helper, through ownHeadPositions. Callers that relied on defaults need a look: VoiceTools, the library composition (probably hostedRobotVoiceParts) and the tests. SkinStore gets the same treatment: its document factory starts out as createRegisteredDocument, and setDocumentFactory refuses an empty factory. Tests should pin down that each empty member is refused with its name, and that scroller values still come out the same through the test helper.